`tab-import` can destroy good data. If the TAB file opens but lacks the legend fields, or NAME is not in the table, it still writes OUT.leg. That replaces an existing legend with an empty or default one and exits successfully. If OUT is the table itself or one of its side files, the import overwrites the table it reads.

`--thousands` and `--decimal` reject any separator that is more than one byte, such as a narrow no-break space or a typographic apostrophe.

Wanted: each of these cases fails with exit 1 and leaves OUT untouched, any single character is accepted as a separator, and the help text says so.

Today `TabImport` checks only that `tabkit_c_open` succeeds (the `CanOpenTable` helper). It then calls `legend.ImportTAB` and `WriteLEG` unconditionally. `ImportTAB` reports a table missing its standard fields through `CUserPrompt::ShowText`, but it does not return a status. The command therefore carries on and writes whatever came out, which is an empty legend for a wrong layout. A NAME that matches no row goes the same way. Nothing compares OUT with TAB, so `tab-import t.tab x t.dat` writes a legend over the table's data file. The separator options require `value.size() != 1` to fail, which counts bytes rather than characters.

The fix is to make every refusal happen before the output is opened. I replace `CanOpenTable` with `InspectLegendTable`. It opens the table, indexes its fields and returns Unreadable, Standard, MapCode or Incomplete. The command can then fail with the same "Could not find all the standard fields in " wording the import would show, before any write. I considered wrapping `ImportTAB` to return a status instead. Inspecting first keeps the import's behaviour unchanged for its other callers and gives a clean exit code.

For the missing-name case, I check `legend.GetRowCount() == 0` after the import, but only when `name` is non-empty. An empty NAME means all rows, and an empty table is then a legitimate empty result.

The overwrite check compares files with `stat` device and inode numbers rather than strings. That way relative paths, `./` prefixes and links to the same file are still caught. A nonexistent OUT simply fails the `stat` and counts as different, which is right. Side files are found by taking the stem before the last dot of TAB and trying `.dat`, `.map`, `.id` and `.ind`, each in lower and upper case. A TAB path whose only dot sits in a directory name would give an odd stem. That could miss a check or refuse a valid import whose OUT shares the odd stem, and it probably deserves a look.

For the separators, `IsOneCharacter` reads the UTF-8 lead byte to get the expected sequence length. It requires that length to equal the string's size and the whole string to pass `CTextCodec::IsValidUtf8`. A stray continuation byte as the lead gives length 0 and is rejected, as is empty text. The chosen separator is now stored as a string, so `CNumberSeparators` holds strings, not chars. Its other users, including the existing test that builds `{".", ","}`, must follow. The locale-number parsing inside `ImportTAB` needs a matching check so that it handles a multi-byte separator. The help text changes in two ways. It says the separators apply to From and To values typed as text. It also lists the three refusals that leave OUT untouched with exit 1.

Tests should pin down several cases. Each refusal should be covered by a table without the legend fields, a NAME absent from a valid table, and OUT pointing at the `.tab` and at a side file under another spelling of the path. In each, the command should exit 1, and an existing OUT file should keep its bytes. A multi-byte separator such as U+202F should be accepted and used, and two ASCII characters or an invalid byte sequence should be rejected. An empty NAME on a valid table should still succeed.